When a decimal value is drawn with a long suffix, the text after the decimal point is silently cut short. The full suffix should appear however long it is, and the digit padding should stay sensibly bounded, so labels never lose their units or trailing text.

Right now DrawDecimal formats the decimal point, the zero-padded fraction and the optional suffix into one fixed 48-byte partText buffer with snprintf. snprintf truncates quietly, so a long suffix gets cut at the buffer's end. The padding width is digits, which is counted from the divisor. An int divisor has at most ten digits, but nothing caps that width at the call itself.

I'll format only ".%0*d" into a small partDigits buffer of 16 bytes, with the width clamped by std::min(digits, 10). Then I'll append the suffix as a std::string, which has no length limit. Making the old buffer bigger would only move the cutoff, so I'm not doing that. wholeText stays as it is. Code further down that takes partText as a char array probably needs to use .c_str() or take a std::string instead, and I still need to check that. A test should draw a value with a suffix longer than 48 characters and confirm the whole suffix comes out, and should check that negative fractions still show the right padded digits.